The helper program that several processes run at once, to check that concurrent replacement saves in a shared list folder are not lost, is wordier than it needs to be. It copies every command-line argument into a named local that is used only once. As part of trimming the list tests, it should read more compactly. Its arguments, exit codes and the replacements it saves must stay the same.

Today main parses all five arguments up front into folder, version, first, count and go. It then opens a ListStore with a 60-second lock wait, loads the item lists, and polls for the go file for up to 60 seconds. After that it saves count replacements for version, slot 1, from first+i to i+1. Most of those locals are used exactly once, so I want to use argv directly where it is consumed. ListStore takes argv[1] and std::filesystem::exists takes argv[5], both converting implicitly. I keep first as a local because the loop uses it on every pass, and a name there reads better than repeated parsing inside the cast.

One behavioural shift matters. Version, first and count are now parsed after the go file appears, not before the store opens. A malformed argument therefore throws later, but it still throws inside the try block, so it should still reach the existing catch. The loop bound re-parses argv[4] on each iteration, which costs little and keeps the value fixed. The test that drives this helper should still prove that every process's replacements end up in the file. It needs no change, since the command line is unchanged.